The star filter tests set up the full look (secondary rays, rainbow, glow and ring on top of the main rays) twice, once in the preview-versus-final test and once in the region-versus-whole-run test. The two copies of the same five settings can drift apart unnoticed. There should be one definition of "every part switched on" that both tests share, so they always exercise the same configuration.

Right now both previewAgreesWithTheReducedFinal and regionMatchesTheWholeRun, when their everything flag is set, assign the same five fields of Look by hand: second 0.5, rainbow 0.6, frequency 0.3, glow 0.5 and ring 0.5. The values match today, but nothing keeps them matched. If someone tunes one test or adds a new layer to the filter, the other test quietly covers a different look. I want one small helper near the other file-level helpers such as near and Stopper. It takes the Look by reference and switches on every extra part. Each test then calls it under its own everything condition.

I keep the main-ray settings, length, angle and sharpness, inside each test, because length and angle really do differ between the two. A plain function is enough, and a fixture or shared Look constant would be more than this needs. Since only the base settings vary, a function that adds to an already configured Look fits better than one that builds a new Look. Behaviour must stay the same: same values, same order relative to the base settings, and the same QCOMPAREs afterwards. So no new test is needed. The existing data-driven rows with everything on and off should still pass.